The player's record hashing and its config-file writes now work on wide-character paths, but the playback tests still pass the narrow, GBK-encoded strings that the test harness returns for record paths, the config ini and server URLs. The playback-message test, the after-stop tests and the commentary-focus test need to use the wide-string interfaces. They must still find the same sound cache folder and point the player at the local test servers, so that they keep checking the same failure messages and download behaviour as before.

Today this test computes the record's cache folder with `sunvale::RecordMd5(rig.RecordPath())` and points the player at the harness servers with `sunvale::WriteProfileString` on the config ini. All of these are narrow strings. The install directory, the record path and the expected message text are GBK, as the Chinese suffix on the expected "创建失败" message shows. Now that hashing and profile writes on the product side take wide strings, these narrow calls are the mismatch. The likely cause is that `RecordMd5`'s parameter became a wide path, but I still need to check its exact signature.

I keep the harness narrow and convert at the boundary with `wingui::GbkToWide`: the record path before hashing, and the ini path and URL before `wingui::WriteProfileValue`. Moving `PlaybackRig`, `HostServer` and the file helpers to wide strings would touch far more. Everything after the md5, such as the cache folder string, `CreateDirectoryA`, `WriteFileBytes`, the server path and the expected message, can stay narrow, because the md5 comes back as a plain hex `std::string`. The one risk is that the hash must match what the player computes. If the player hashes the wide path differently from how the test converts it, the test would look in the wrong folder, so GBK-to-wide has to be the same conversion the player applies to its own path.

The same replacement goes into the after-stop tests and the commentary-focus test, with the two new wingui headers included wherever it is used. Nothing in the tests' assertions changes. They should still show each failure message exactly once while the replay continues, and still show that an uncached or stalled sound gets fetched again for the next playback. The "file in the way" case in particular pins down that the md5 folder the test blocks is the one the player tries to create.